The directory walker handles descriptor and directory-stream ownership by hand. It passes raw integer descriptors between functions, keeps its own deleter for directory streams, and closes a descriptor manually when it cannot be turned into a stream. Other support code repeats the same pattern in slightly different forms. I want the walker to express ownership in its types, so every exit path releases what it opened, and to share one way of owning directory streams with the rest of the support code. Walk order, visitor behaviour and error messages should stay exactly as they are.

Right now `walkTree` opens the root with `::open` into a plain `int` and hands it to `walkBelow`, which passes it on to `openLevel`. `openLevel` calls `::fdopendir`. On failure it saves `errno`, closes the descriptor itself and reports "read directory". On success it wraps the `DIR*` in a `std::unique_ptr` with a file-local `DirCloser`. Child directories follow the same route through `::openat` with `O_NOFOLLOW`. As far as I can tell nothing leaks today. The problem is that ownership of the integer is only a convention: the function that receives it must close it on every branch, and the signatures give no sign of that.

I want the descriptor to be a `UniqueFd` from the moment it is opened, moved into `walkBelow` and `openLevel`, and then moved again into a directory-stream owner. That owner should come from a shared header rather than a private `DirCloser`. The file-creation code has its own `FileDescriptor` class and a manual `fdopendir`/`closedir` pair in `listDirectory`, so one small owner type that adopts a `UniqueFd` lets all of them drop their local copies. I'm choosing a shared type over keeping a `unique_ptr` alias here because the hard part is the hand-off from descriptor to stream. Whether the descriptor gets closed when `fdopendir` fails belongs in one place, not in each caller.

The `errno` ordering is the edge case I have to check. After the adopt step fails, `openLevel` reads `errno` directly and no longer keeps a saved copy. If the adopt helper closes the descriptor on failure, that `close` must not overwrite the `fdopendir` error. I need to confirm the helper preserves `errno`, or make it do so, because `listDirectory` in the other file relies on the same behaviour. Both `open` call sites check validity and read `errno` straight after constructing the `UniqueFd`, and that should be fine, since wrapping the result does no system call.

Inside `openLevel` the local `DIR*` disappears once the stream is moved into `Level`, so the `readdir` loop has to go through `level.dir.get()`. `Level` sits in a `std::vector` and is pushed with `std::move`, so the new owner must be movable and must leave the moved-from object empty. Otherwise a stream would be closed twice when the vector reallocates. The comment about `level` not being used after the push still holds. `<memory>` is no longer needed here and `<utility>` covers `std::move`.

The rest of the file keeps its behaviour. `dirFd` is still taken from the current level for `fstatat` and `openat`. The `WalkStep::stop` and `skipDirectory` handling and the `"open directory"` and `"read directory"` messages do not change. `openWalkedFile` already returns `Result<UniqueFd>`, so after this the file uses one descriptor type throughout.

Tests should walk a nested tree and check the visit order and the relative paths, which should be unchanged. They should stop early with `WalkStep::stop` partway down and confirm the open descriptor count afterwards matches the count before. They should also cover a failing case, such as a subdirectory without read permission, and check that the error names the right path and operation and that no descriptor is left open. An `fdopendir` failure is hard to trigger directly. If the adopt helper can be tested on its own with an invalid descriptor, I'd check there that the reported error is the original one.